Today the file-type code answers "which frame opens this file?" instead of "what language is this file?". Every caller that really needs a language (the editor, OpenFile, templates) has to translate a frame kind back into TNuLangType by hand. Those switches drift apart: one treats unknown files as plain text, another maps images to undefined, and templates use yet another language enum. I want file-type lookup to speak TNuLangType directly, with image detection as a separate question. The existing extension lists and the supported-files string must stay as they are.

Right now the extension tables sit behind TFileFrameKind. FrameExtensions maps each kind, including ImageViewer, to its extension table. FrameAcceptsFile lower-cases the extension and checks it against that table. SupportedFrameFor walks Html, Css, ImageViewer, JavaScript and PlainText in that order and returns the first kind that matches, or None. The editor's LangOfFileName and TfrmMainCustom::OpenFile each switch over that result to get a TNuLangType. OpenFile also stops early for ImageViewer with kImageFilesNotSupported. Images are mixed in with languages, so every caller has to peel them back out.

My plan is to key the tables on TNuLangType. LangExtensions, LangAcceptsFile and LangSupportedFiles take the language; ltUndefined gets an empty span and so an empty string. Images get their own IsImageFile and ImageSupportedFiles over kImageExts. The matching and joining code becomes two anonymous-namespace helpers, ExtensionIn and Joined, that both halves share. I also need a function the callers use by name, LangTypeByExtension, which returns ltUndefined when nothing matches. I could add an image value to TNuLangType instead, but an image is not a language, so a separate predicate keeps that enum honest. GetSupportedFiles goes through kListedLangs in the order Html, Css, Js, PlainText, so the string the user sees keeps the same order.

The callers become "image first, else language, else plain text". OpenFile still shows the info box for images. LangOfFileName still returns ltUndefined for an image and ltPlainText for anything unknown. The template manager moves to files/template_mgr.h and takes TNuLangType; HasTemplates should be false for ltUndefined and true for ltPlainText. The process_message include moves to shell. Other callers of SupportedFrameFor or TFileFrameKind probably exist and still need a look.

The test should pin the extension edge cases. Matching ignores case (".HTML", ".SVG"). A Windows path with backslashes works. A file with no extension, like Makefile, and an unknown one, like .json, both give ltUndefined. A dot in a folder name does not count, and that now includes "/home/a.png/readme" for images. For each case, IsFileSupported should equal "has a language or is an image", and LangAcceptsFile should agree with LangTypeByExtension. I also want the exact joined lists for Js, for ltUndefined (empty) and for images.